A remote host with non-ASCII characters does not survive the setup file. The file is read byte for byte, so a host like "bü.lan" comes back garbled in the settings form and in where commands are sent. Typed internationalised names should be stored in a form every resolver and file reader accepts. They should be shown back to the user as typed.

Today ClockSettings::load copies RemoteHost.toText() straight into m_host, and record() writes m_host back with SettingValue::fromText. The file keeps one character per byte, so a UTF-8 host is shown as mojibake. A non-ASCII typed character is also stored as something no resolver would understand. The settings side now offers shownHostOf, which decodes the bytes as UTF-8 and turns an "xn--" label into Unicode. It also offers savedHostOf, which keeps ASCII as is, stores an IDN in its ACE form, and otherwise falls back to UTF-8 bytes. Doing this on the settings side keeps the stored file readable by other tools, and the conversion is not repeated in the form.

shownHostOf returns nothing when the bytes are not UTF-8. The validity check probably rejects such a file before load, but I still fall back to the raw text rather than lose the value. Tests should cover a round trip of "bü.lan", a plain ASCII name staying byte-identical with its case kept, and an xn-- name shown as Unicode.